Players who use a screen reader cannot tell what a board cell holds in the robot game. The game should be able to describe any cell in words, such as "robot", "tree", "mine", "battery", "crater" or "empty", so that keyboard and screen-reader players can follow the board. The other games are getting the same.

The robot game's rules header declares the state, the start values, the new-game reset and the click rule. Nothing turns a cell into words, so an accessibility layer has nothing to read out. I plan to declare one function in the global namespace next to the other state operations: it takes col and row and returns a std::string. That means the header needs <string>. I will keep the same declaration and comment wording as the other games, so every game's ATK glue can call it the same way.

The definition goes in the rules source. A live robot stands over whatever its cell holds and hides it, so robot_at wins and the answer is "robot", even over a crater. Otherwise the board value picks a name from empty, tree, mine, battery and crater. Any value outside CELL_FREE..CELL_CRATER reads as "empty". A test should cover each value, a robot over a free cell and over a crater, and an out-of-range value.